When the thumbnailer tests run under a sanitized build, the rows that launch the program inside the GNOME-style bubblewrap sandbox do not check for leaks at all. Sanitizer findings there are also not held to the same standard as outside, because the sandbox cannot see the suppression files or the log directory named in the sanitizer options. The sandboxed rows should behave like the others: leak checking stays on, configured suppressions apply, and any report inside the sandbox fails the run.

Today the test builds the bwrap argument list with read-only binds for the program directory and the input image, plus a writable bind of the output folder at /tmp. In the sandboxed caller path the test appends detect_leaks=0 to ASAN_OPTIONS. The old comment says this is because LeakSanitizer's ptrace stop may be refused. The result is that the sandboxed rows are not leak-checked whenever ASAN_OPTIONS is set. I also suspect the real failure was different: ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS usually carry suppressions= and log_path= entries with host paths. Inside the sandbox those paths do not exist, so the sanitizer runtime either cannot load its suppressions at start or cannot write its report.

Rather than weaken the options, I want the sandbox to see what the options reference. In the sandbox-argument builder I read the system environment and split each of the three variables on colons. For each suppressions= entry I add a --ro-bind of the file onto the same path. For each log_path= entry I add a --bind of its absolute parent directory. log_path is a prefix that gets the pid appended, so binding the directory is the right granularity. Then I drop the detect_leaks=0 override. The offsets 13 and 9 match the lengths of the two prefixes.

Some edge cases need checking. A relative log_path resolves against the test's working directory, not the sandbox's, so a relative value probably still breaks. log_path=stderr and similar special values would produce a bogus bind of the working directory. The same suppression file listed in two variables gets bound twice, which bwrap should tolerate. Options that contain colons inside values are not handled. A test should show that a sanitized build passes the sandboxed rows with leaks enabled, and that an injected finding fails them.